The pty and TCP test peers each keep their own copy of the same logic. Each one cuts incoming bytes into 13-byte frames, records them under a mutex and condition variable, and lets tests wait for them. I want that logic held in one place so the two peers can't drift apart, and nearby tests trimmed of repetition.

Right now PtyPeer::Serve and TcpPeer::Run both keep a local pending buffer. Each one copies out 13-byte frames, calls its own reply logic, pushes the frame into frames_ under mutex_, and notifies seen_. Each class also has its own WaitFrames, which waits on seen_ until frames_.size() >= n or the wait runs out. The two copies match except for how they reply. I'll pull the buffering, recording and waiting into a shared FrameLog that sits beside Frames.h. It gets a Feed(bytes, count, callback) that calls the callback for each complete frame, plus a WaitFrames. Each peer then passes its reply logic in as a lambda: ReplyTo with the Answer/Short modes for the pty, and the Responder plus send for TCP. I prefer a callback over a common base class. The peers differ in how they read (pty continues on r <= 0, TCP returns), and a callback keeps that loop logic in each peer.

The order has to stay the same. The reply goes out before the frame is recorded and before waiters are woken, so FrameLog must call the callback before it appends. Partial frames must carry over between reads. The headers drop <mutex> and <condition_variable>, and WaitFrames becomes an inline forward to the log. The serial-port tests can fold the Silent and Short cases into one loop, and the TCP scan tests can share a small scan-and-await helper. Existing tests already check frame counts and replies, so they should pin down that behaviour is unchanged.